When a listener of the HTTP server breaks for good while serving, for example because its socket was shut down, the server keeps retrying accept every short while, says nothing, and accepts no more connections. The process looks healthy but is deaf. Such a failure should end serving: it should be logged as "unable to start HTTP server", the caller should get an error naming the listener and the accept failure (like "accept tcp 127.0.0.1:PORT: accept: Invalid argument"), and the exit code should be ordinary. Short-lived shortages, such as running out of descriptors, should still be retried.

Today the transport's accept loop treats every accept error other than an abort or a stop as passing. It arms a 50 ms timer and tries again. That suits EMFILE or ENOBUFS. It does not suit a listener that can never accept again, such as one that fails with EINVAL after a shutdown of its socket: the loop retries forever. Meanwhile RunHTTPServerOnAddr polls its ErrorQueue every 100 ms, and the only thing that ever reaches the queue is a startup panic caught around transport.serve(). Because serve returns void, nothing about an accept failure gets out.

In the transport, I split accept errors into passing ones (EINTR, EAGAIN, descriptor and memory shortages, and the network errors Linux reports from accept for a connection that died before it was taken) and everything else. For the rest, the I/O thread records the error and the acceptor's local endpoint, then stops the transport just as shutdown does. I move shutdown's body into a stop() routine guarded by stopping_, so a later shutdown from the caller is harmless. Serve then returns that failure once running requests have answered. A clean shutdown leaves the error empty.

In this file, the serving task looks at what serve returns. If there is an error, it builds "accept tcp " + endpointText(listener) + ": accept: " + the system message and pushes it. I could instead throw from serve and reuse the panic path, but that would label the failure a panic and lose the error code. So the queue carries a small ServeError holding the message and the boost error_code. waitFor returns std::optional, because the empty-error sentinel no longer fits a struct. The panic path pushes an empty cause. The caller's loop then works as before: it logs "unable to start HTTP server", shuts the transport down, joins the task and returns the error.

Both the bind path and the serve path should mark a port in use as ErrPortAlreadyBound. I pull that check into a portFailure helper that takes the separator for the join. The bind path passes ": ", which probably keeps its message as it was; an existing test checks the "port is already bound: " prefix. The serve path passes ":". Hitting address_in_use from accept is unlikely, but handling both paths the same costs nothing. Anything that is not address_in_use passes through unchanged, so a plain accept failure keeps its own exit code.

Edge cases: stop() must close the acceptors and the idle connections and release the work guard only when no connections remain, so busy requests still finish before serve returns. The failure must be recorded before stop() runs, on the I/O thread, where failure_ and stopping_ live. The queue's room for three errors is plenty, since the task now pushes at most one. Transport's header needs the Failure type and the new return of serve, and any other callers of serve probably need a look.

The test should find the process's listening socket for the server's loopback port and call shutdown on it, so that accept fails with EINVAL for good. It should wait for the "unable to start HTTP server" log line and check that the returned message is exactly "accept tcp 127.0.0.1:PORT: accept: Invalid argument". It should also check that the log line carries that text as its error, that the exit code is 1, and that "Server gracefully stopped" is never logged.